The automatic repair needs to know how many live faces sit on a given pair of vertices. Today that count can come up short: a fin split off an over-shared edge keeps the pair on a separate edge record, so a lookup that finds only one edge misses faces.

What we have today is getExistEdge, which finds one edge in a list joining a and b and returns -1 if there is none. Several edge records can join the same pair, though. When a fin is split off an over-shared edge, it keeps the pair on a record of its own. Counting through a single matched edge therefore undercounts. Faces marked deleted also have to be excluded, or the count overstates what is live. I'll add facesOnPair(a, b). It walks vertices[a]->adjEdges and keeps each edge whose v[0] and v[1] equal the ordered min and max of the pair. For each such edge it sums the non-deleted faces in adjFaces. That assumes edges store their endpoints sorted, which is probably true, but it needs a check against how edges are created.

Scanning only a's adjacency keeps the cost at O(edges at a). A global search would be far more expensive. The header also gains a scratch() accessor so the automatic repair's counting pass can borrow the working arrays. A test should build a pair carrying two edge records, for example after a fin split, plus one deleted face. It should check that the count covers both records, skips the deleted face, and comes out the same whichever order a and b are given.